Three MySQL-only tests (transactions, frozen-server login, bank workload) each find the test server's process by reading the pid file next to RAVLO_TEST_MYSQL_SOCKET themselves, in slightly different ways. The transactions and login tests also each freeze the server and thaw it again by hand. The copies disagree on edge cases. The login test, for example, never checks for an empty socket variable or an unusable pid, so a bad value can reach a signal call. I want one consistent way to locate the server and to freeze it for a bounded time. A server that is not known should be reported the same way everywhere, and a frozen server must always be thawed.

Right now the frozen-server test in the transactions suite reads RAVLO_TEST_MYSQL_SOCKET, builds the mysqld.pid path from the socket's directory, opens the file, and parses the trimmed content as a pid_t. The login test does the same but skips the empty-socket check. The bank workload has its own serverPid built on fileText and serverDir. So the rule for "is the server known" is different in each place. The login test then passes whatever it parsed straight to the freeze. Because kill with a pid of 0 addresses the caller's whole process group, a garbage or empty pid file could stop the test runner itself rather than the server.

I want the lookup in one place, so I'll add TestDb::serverPid() to the test database support. It returns 0 when the socket variable is empty, when the pid file can't be opened, or when the parsed value isn't positive, and the real pid otherwise. Each caller then guards with RAVLO_REQUIRE_SERVER_PART(server > 0, ...) and keeps its existing message. The bank test keeps its extra ::kill(server, 0) == 0 check, because it really does need to know the process is ours to kill. I'm folding "unparseable" into 0 rather than reporting a separate reason. The tests only need a single yes or no, and they already share one message.

The freezing is the other duplicated piece. Both tests build a qScopeGuard that sends SIGCONT, call test::freezeProcess, and then on the happy path either dismiss the guard and send SIGCONT by hand (transactions) or just send SIGCONT while leaving the guard armed (login). I'll replace both with a test::FrozenProcess object. frozen() reports whether the stop took, and resume() thaws at the point the test wants to measure from. Its destructor should thaw too, so an early return from a failing QVERIFY or QCOMPARE still leaves the server running for later tests. That is the whole reason the scope guard exists today. An RAII type expresses it directly and makes the dismiss-then-kill dance unnecessary. I still need to confirm that resume() followed by destruction doesn't signal twice in a way that matters, and whether freezeProcess keeps any other users.

While I'm in the transactions file I'll drop the otherConnection wrapper. It only forwards to TestDb::openOther, and its callers (the killer connection and the deadlock and busy threads) can call that directly. With the pid-file code and the raw signals gone, this file no longer needs QFileInfo or csignal. Probably pid_t still arrives through the test support header, but that needs a check when it builds. The login test loses the same two includes. The bank test still calls ::kill, so it keeps its signal include. Its local serverPid goes, and serverDir stays because other code there still uses it.

The edge cases to keep in mind: the socket variable is unset, the directory exists but has no mysqld.pid, the file is empty or holds non-numeric text (toInt gives 0), and the file holds a stale or negative number. The first three become "not known" through the > 0 guard. A stale positive pid gets past that guard, and the freeze then fails visibly through frozen(), as it already does through freezeProcess.

For testing, the suites themselves are the check. The frozen-server test in the transactions suite still has to see error 2013 within the 20000 ms bound, and the login attempt still has to finish with false and one prompt. Running with RAVLO_TEST_MYSQL_SOCKET unset should hit the "not known" path rather than reaching any signal call. It is also worth forcing one assertion to fail while frozen, to confirm the server comes back for the following tests.